The fuzz target that checks loader and checker agreement has fallen out of step with the reorganised sources. Its headers now live under directory-qualified paths. The table checks are now called lints, the inventory loader entry point has a new name, and there is an unattended person in the api area that replaces the fuzz harness's private quiet person. As things stand, the target no longer builds against the tree. It should compile again and keep checking the same three agreements: chart, diacritic table and inventory, each between the loader's FileError and the check's findings.

The fuzz target still includes FileError.h, QuietPerson.h and tables/CheckTables.h. It calls CheckFeatureChart, CheckDiacriticTable and CheckInventory, and it loads inventories through ReadInventory with a fuzz::QuietPerson. The rest of the tree has moved on. The checker source now includes tables/TableLint.h, and it defines LintFeatureChart, LintDiacriticTable and their LintAndRead variants. The gtest files use base/FileError.h and call ReadInventoryFile. So the target breaks purely on names and paths, and the fix is mechanical. I switch the includes to api/UnattendedPerson.h, base/FileError.h and tables/TableLint.h, and I rename the calls. The fuzz logic itself does not change.

For the person, I could keep a fuzz-only QuietPerson. Using UnattendedPerson instead means the fuzzer exercises the same non-interactive path that other unattended callers probably use, and it drops a private copy. It is declared at top level rather than in the fuzz namespace. I still need to confirm that it never blocks or prompts, because a fuzzer that waits on input would hang. I also need to confirm that ReadInventoryFile takes the person in the same position ReadInventory did. The test file calls it with tables, file, name and person, which suggests it does.

The check semantics have to stay exactly as they are. RequireAgreement still compares the optional FileError with the findings from the lint. The diacritic table is still linted against the small chart built from the fixed text, and the inventory against the tables loaded from it. The existing gtests already pin the agreement: CutShortChart, CutShortTable and OddFiles. So the test for this work is that the fuzz target builds and that a short run over a few seeds aborts on no input. I should also check the build file for stale source or include paths, and for any leftover QuietPerson source.